The uuid generator accepts any time up to the 48-bit millisecond limit for every kind. But v1 and v6 store time as a 60-bit count of 100-ns intervals since 1582, so late times don't fit. Those times should be refused with an error naming that kind's real upper limit.

Right now generateBatch rejects unixMs below 0 or above kMaxTime for every kind and always reports the fixed kTimeMessage ("Time must be between 0 and 281474976710655 milliseconds"). That bound is right for v7 and ULID, whose field is 48 bits of milliseconds. For v1 and v6 the millisecond value is shifted by the 1582 offset of 122192928000000000 intervals and scaled by 10,000 into a 60-bit field. Anything past that field's capacity probably gets truncated, and the inspector then reads back a different time. The true limit is ((2^60 − 1) − offset) / 10,000. Integer division rounds down, so the result, 103072857660684, still fits.

A second fixed message constant would work, but the text has to name whichever bound applies. So I'll compute the limit per kind in latestTime and build the message from it in timeMessage. Then kTimeMessage can go, and any remaining users of it will need a look.

Tests should cover these cases. Ulid and V1 must be refused at their limit plus one, with the matching message. The V6 message text should be checked exactly. For V1, V6, V7 and Ulid, generating at 0, kRfcTime and the latest time should round-trip through inspectId to the same ISO time. At the command line, v1 --time 103072857660685 should fail while v7 keeps its old message.